Navigation code still reaches straight into the individuals' and unions' tables by indexing public vectors, with a cast to size_t at every access. The tables are now getting proper row allocation, row reuse and an "in use" count. Raw vector access gets around that and keeps callers tied to how the data is stored. The detail view, which shows parents and unions for an individual, should go through the tables' per-row accessors so that the storage stays private. Its output must not change.

Right now Affiche_Detail reads t.Union_Parents, t.Nb_Unions_Individu and u_t.Mari / u_t.Femme as public std::vector members, indexed by static_cast<std::size_t>(r) or (u). The tables are moving those vectors to private members (union_parents_, nb_unions_, mari_, femme_ and so on). They expose accessors taking the row as std::int32_t, and Nouvelle_Ligne handles growing and resetting rows. Once the vectors go private, this code no longer compiles. So the change here is mostly forced, and it also takes away the casts that are repeated at every access.

I keep the logic the same. A parent union is used only when u > 0. The father is shown only when Mari(u) > 0, and the mother, with "\net de ", only when Femme(u) > 0. The loop runs k from 1 to Nb_Unions_Individu(r), and the spouse is named only when both partners are nonzero. Missing parents or spouses are stored as 0, so those guards still cover them. I also include core/Plateforme.h, as the test file next to this one does. Probably one of the moved declarations now comes from there, and it is worth a quick check that nothing else is needed. I could have added a local helper that wraps the cast instead, but that would leave the storage public and duplicate what the tables now provide.

The tests should set up data through the new API: Nouvelle_Union, Union_Parents(1) = …, and Unions.Mari(u) = …. They should confirm that the detail text is unchanged for a full record and for records where the father, mother or spouse is missing. The "fils de \net de LEBLANC Rose " case pins the unknown-father path.